Loading a large INI file takes longer than it should because building the name index walks all of the file's lines again after they have been read. Loading should index sections and keys while the file is read, reserving room up front, so that big files are walked only once.

Right now load() reads every line into lines_ and sections_ and then calls index(), which walks everything a second time. Inside that walk, indexKeys(si) itself counts a section's lines and keys to decide whether the section passes kIndexedLines and gets a key index. For a big file that second walk costs real time, and the key index can't be sized ahead because the number of keys in big sections isn't known until the end. I want load to do the indexing itself. While reading, I count lines and keys per section. When a section ends, at the next header or at end of input, a small one is indexed right away by its flags, while its lines are still at hand. Big ones wait until the end, when bigKeys is known, so keyIndex_ can be reserved once before they are indexed.

Because of that, indexKeys gets a big flag and no longer counts lines and keys to decide whether a section is big, and index() goes away.

Repeated section names are the tricky part. The first header with a name goes into sectionIndex_, and later ones are chained to it. While loading, the first header's unused preceding field holds the tail of the chain, and it is reset to 0 at the end.

I also want to reword the comment on compactIfWasteful to mention the slack. Tests should cover repeated names, sections exactly at kIndexedLines and just above it, an empty file, and a file with only a preamble.